The keyboard strip that shows which keys are sounding looks uneven. Some keys come out wider than their neighbours, edges look smeared, and the black keys are not all the same size. This happens because the keys are sized to fill whatever width the widget gets. The strip is also small by default, which makes sounding keys hard to read. Every white key should look the same as every other white key, and every black key the same as every other black key, with crisp edges. The keyboard should sit centred in its space, and the default and minimum sizes should be larger.

Right now `KeyRect` divides `width()` by `WhiteKeyCount` as a double, so each white key is a fractional number of pixels wide. Keys start at fractional offsets, and the black keys get fractional widths and positions from `BlackWidth` and `BlackHeight`. The painter then rounds or antialiases those rectangles differently from key to key. `paintEvent` shrinks each rectangle by half a pixel, which doesn't line the outline up with pixels either. The result is keys of visibly different widths and blurry borders. The size hints of 4 and 2 pixels per white key are also cramped.

I want whole pixels throughout. The white key width becomes `width() / WhiteKeyCount` in integer arithmetic, with a floor of 2 so keys never vanish. The leftover pixels are split into a margin on each side, so the keyboard is centred rather than stretched. A black key's width is `White * BlackWidth` rounded to the nearest pixel, with a floor of 1. It stays centred on the boundary after its white key by offsetting by half its width. Its height is `height() * BlackHeight` truncated. Because the rectangles are integral, the outline shrink in `paintEvent` becomes a whole pixel. I'm dropping the fractional approach rather than tweaking the half-pixel adjust, because no adjustment fixes the uneven widths. I'm also raising `sizeHint` to 6 pixels per white key, and `minimumSizeHint` to 4 per key and 14 high.

There is one edge case. Below 150 pixels wide, the floor of 2 makes the keyboard wider than the widget, so the margin goes negative and the ends get clipped. The larger minimum hint should keep layouts away from that, though layouts don't always honour it. A test should pin down several things. All white keys from `KeyRect` should share one width, and likewise all black keys. The left and right margins should differ by at most a pixel. Each black key should straddle the edge of the white key it follows.